The frame's status-bar idle message ("Ready") and the key indicators CAP, NUM and SCRL are fixed English strings, so translators never see them and a localized build still shows English. These texts should be marked for translation and shown in the user's language, like the other user-facing strings the application is being prepared to translate.

Today kIdleMessage and the three indicator constants are header-level QString literals built once with QStringLiteral. Nothing runs them through tr(), and lupdate does not pick them up as they stand. Translating them at the point of definition won't work either. These inline globals are initialised before any translator is installed, and they would never follow a language change. What I need is to keep the source text and its context together, marked with QT_TRANSLATE_NOOP so lupdate extracts it, and to translate lazily wherever the text is shown. The TrText pair is also what the dialog captions, button labels and print titles are moving to, so I'll use it here too, with the context "CommandIds". As a bonus it becomes constexpr and no longer needs a static QString.

Every place that uses these constants as QString probably stops compiling and will need the translated form. That includes the main frame's status bar and any tests that compare against them. Those call sites still need a look. A test should check that with no translator loaded, the resolved texts are still exactly "Ready", "CAP", "NUM" and "SCRL". It should also check that loading a translation for the "CommandIds" context changes what the status bar shows.